The Latin-1 codec used by the tests does its conversions with hand-written loops and a masking step that works around `char` sign extension. It should state the same conversions more directly, so that the test helper stays short and easy to trust. Accepting and refusing text must work as it does today.

Today `ToAnsi` clears `out` and pushes each code unit until one exceeds 0xFF. At that point it returns false and leaves a partial string behind. `FromAnsi` copies the bytes straight into a `std::u16string`, where a signed `char` such as 0xE9 widens to 0xFFE9, and then masks every unit with 0xFF to undo that. Both loops exist only to get the conversion right by hand.

For `FromAnsi` I'll read the input through `unsigned char` pointers, which yields 0–0xFF directly, so no masking pass is needed. For `ToAnsi` I'll narrow the whole text in one assign and report success with `std::all_of` over `c <= 0xFF`. That needs `<algorithm>`. The result is unchanged for valid text. On refusal, `out` now holds the full narrowed text instead of a prefix. Callers probably ignore `out` when the result is false, but that is worth a look. The existing round-trip tests, including the 0xE9 character in the written file, should keep passing as the check that nothing else moved.